Receiving a file from a unit (V64, CD64, the pak save) still goes through a separate receive-file helper instead of the engine's shared path for creating and replacing files. Replaced targets may not keep their permissions, and "Cannot create" messages give no reason. Receives should use the same replace-on-success handling as other file-writing operations. The now-redundant helper and its unit test should be retired.

This test file exercises transfer pieces: the container inflater, thread priority boosting, and ReceiveFile. ReceiveFile's test checks one rule. Dropping the object without Commit leaves the old "t.bin" intact with no stray temp file. Committing replaces the contents with "abc", again with only "t.bin" left. Cd64ReceiveSize and SurgeonSavePak are moving to FileChange::BeginNew with ExistingFile::Replace and WriteAll on its Out(), with target.Message() added to the errors. V64 receive probably moves too. After that, nothing should use ReceiveFile, so I expect to drop the helper. This file's include and the ReceiveFile test then have to go, or the build breaks.

I am not porting that test to FileChange here. Commit-only replacement belongs with the engine's file-change tests, and I still need to check that they cover abandoning without a commit. The receive behaviour gets pinned end to end instead through the V64Receive tests. A folder, a read-only file, or a 300-character name each returns ErrReceive with no bus reads or writes, one message starting "Cannot create ", and the read-only file unchanged. A replaced target keeps mode 0600. The inflater and thread-priority tests stay as they are.